When the settings notebook opens or changes page (for example with Ctrl+Tab), the first field gets focus but its text is not selected. Typing then appends to the old value, giving something like "127.0.0.1127.0.0.2". The field should behave as it does after Tab: its text selected, so that typing replaces it.

SettingsNotebook::focusPage walks the page's widgets. It picks the first one that is a descendant of the page, accepts Tab focus, is enabled and is visible to the page, and calls setFocus(Qt::TabFocusReason). I expected the tab reason to make a line edit select its contents. That does not happen when the widget already has focus. Turning the page hands the focus to that field first, so setFocus is a no-op, nothing gets selected, and the caret sits after the existing text. Rather than depend on the focus-in path, I explicitly call selectAll after setFocus. I do it for QLineEdit, and for QAbstractSpinBox, whose editor has the same problem. Other widget types such as check boxes and combos keep the plain setFocus.

The test should go to the TCP/IP page with Ctrl+Tab and set the first field to "127.0.0.1". It then leaves the page and comes back with Ctrl+Shift+Tab. It checks that focus is on the same field, that the selected text is the full value, and that typing "127.0.0.2" leaves exactly "127.0.0.2".